Our test fixtures that build stores "in the first format" still produce the password verifier with today's wrapping routine. Today's verifiers are about to carry a new tag that marks them as going with a list MAC, while first-format stores used the older tag and had no MAC. With the fixtures as they are, a "first-format" test store would hold a current-format verifier, so the upgrade tests would never read a real old verifier. The fixtures should write the verifier the way the first format did, so that old stores are genuinely exercised.

Right now, for a password other than "#", writeStoreIn makes a fresh data key and always calls store::wrapDataKey, whatever StoreFormat it is asked for. Secrets already get a first-format path through sealInFirstFormat, but the verifier has no such path. In the store code the verifier tag moves to "merkbox-v2", and "merkbox-v1" stays readable as the first format. A fixture that means to copy an old store therefore has to write a v1 verifier itself, because wrapDataKey will only produce v2 from now on.

I can't simply take wrapDataKey's output and rewrite the leading tag. The header, tag included, is the associated data of the AEAD, so a rewritten tag fails to open; the tampered-verifier test relies on exactly that. I also don't want a production function that writes v1, since the program should only ever write today's format. So I'll add a test-only wrapInFirstFormat next to sealInFirstFormat and declare it in the shared test header. It picks a random salt and nonce and derives the wrapping key with crypto_pwhash (Argon2id) over the password after store::trimBlanks, because unlock probably trims too and a test unlocks with " Meister ". It builds the header "merkbox-v1$passes$memory$salt" and encrypts the key with XChaCha20-Poly1305, using that header as associated data. It zeroes the wrapping key afterwards and returns header$nonce$wrapped. If the derivation runs out of memory, it reports ADD_FAILURE instead of going on silently. writeStoreIn then chooses wrapDataKey for StoreFormat::Today and the new helper for any other format.

The tests should pin down several things. A first-format verifier starts with "merkbox-v1$1$8192$", costOf reports the test cost, and it unlocks to its key both bare and with a list MAC beside it, while a wrong password is refused. Upgrading a first-format store, with or without secrets, rewrites the verifier to "merkbox-v2" and leaves a matching list MAC.